When a singlets file has a header line longer than the line reader's buffer, the string search splits it. The overflow is probably treated as sequence, so hit positions or read names come out wrong. Searches should treat a header of any length as one header.

The search over reads probably reads the singlets file one line at a time into a bounded buffer. A header such as ">long " followed by thousands of characters then arrives in pieces. The first piece is recognised as the header for read "long", but the rest probably gets read as sequence, which would push every real match thousands of bases later. The navigation-file reader already reads long COMMENT lines whole: the comment stays intact and the line numbers in error messages stay right. So I want a whole-line read in the search too, not a bigger constant that only moves the limit. Whether they share one line-reading helper still needs a look.

The test should pin the exact result. The header is ">long " plus 5000 'a's, and the sequence is "ttacgtt". Searching "acg" exactly must give only two hits. One is 3-5 uncomplemented and the other is 4-6 complemented, both in read "long". Any leftover of the header counted as bases would shift these positions or add reads.